The second-order (GB50010-2010 6.2.3) output contradicts itself near the limits. M1/M2 and N/(fcA) always print to three places, so 0.9004 shows as "0.900>0.9" and 0.90003 as "0.900>0.9" in both the brief and the sheet. The brief's "[lc/i]=34-12M1/M2" line gives the bound to one place (23.2) while the line above gives lc/i and the bound to two (23.19, 23.20). Each value should print with enough places to show how it stands against its limit. Callers of SCPDELTA should also be able to learn whether the effect was taken, so they print no Cm the member did not use.

At present reportEndMomentRatio prints M1/M2 with Fw(6, 3). briefSecondOrderReason prints the ratio and N/(fcA) with Fw(6, 3) beside ">0.9" or "≤0.9". SCPDELTA's sheet line gives n with Fw(5, 3), and the brief's bound line gives limit with Fw(5, 1). The verdicts come from ratioOver, axialOver and slender on the unrounded values, and the printed numbers are rounded independently of them. When a value sits within half a unit in the third place above 0.9, the text says "0.900>0.9" and reads as wrong. The bound line has a further problem: the line of the three conditions already takes its places from comparisonDecimals(t.slenderness, t.limit, 2), so the same bound appears as 23.20 in one line and 23.2 in the next.

comparisonDecimals already solves this for lc/i, so I reuse it for the other values rather than adding a fixed fourth place. A fixed extra place would clutter ordinary values like 0.800 and could still fail for something like 0.90003. For M1/M2 and N/(fcA) I call it against 0.9f with a floor of 3. Values clear of 0.9 keep exactly their present text, and only close calls get more places. The field width grows with the places: 3 + d in the brief and in reportEndMomentRatio, and 2 + d on the sheet's n. At d = 3 these equal the old widths of 6 and 5, so existing output is unchanged. The M1 = M2 = 0 branch prints its fixed sentence and is not affected.

For the bound line I use comparisonDecimals(lambda, limit, 2) with width 4 + places. This is the same call, with the same floor, that the condition line makes, so the two lines agree. The floor of 2 means this line always gains a place: 24.4 becomes 24.40. That is a deliberate change to the existing hand-checked test's expected brief, which I update.

Separately, SCPDELTA reports ETANS, CM and CMETA. When no second-order effect applies it sets CM to 0.7, and a caller cannot tell that 0.7 apart from a Cm it actually used. I add an optional bool* COUNTS and set it from test.counts() right after secondOrderTest, before any branching, so every path fills it. The header defaults it to nullptr, so existing callers compile unchanged. I also update the header comment to say COUNTS is false when there is no second-order effect. Which callers should pass it and stop printing Cm still needs a look at the call sites.

The ratio and n here are floats, and the comparisons use 0.9f. Passing 0.9f to comparisonDecimals keeps the printed relation consistent with the float verdict instead of a double 0.9, which could differ right at the edge.

The new test runs the two sides of each limit through the whole calculation. M1 of 225.1 against 250 should read "0.9004>0.9" in the brief and the sheet, while 225.0 stays "0.900≤0.9". N of 3088.9 kN should give "0.90003>0.9", and 3088.0 kN should give "0.8998≤0.9" with the matching sheet line. An lc of 4021.1 should print "23.19≤…23.20" alongside a "[lc/i]… 23.20" line. Together these pin down that each number shows its relation, that values clear of 0.9 keep three places, and that the two bound lines agree.